The song buffer can only grow from the start: frames land strictly in order behind one decoder, and a reader may use only what lies below that single count. So jumping to, or starting from, a point the decoder has not reached yet means waiting for the whole song up to there. I want the buffer to take decoded sound for any part of the song in any order, tell readers exactly which frames are present around a position, and report the song's true length once an end is found. Then playback can begin anywhere soon after the song opens.

Right now `SongBuffer` holds a vector of `kMaxChunks` block pointers and a matching vector of from-file flags. One writer advances `written_` and publishes it through `decoded_`. Everything below that count is readable, and `complete_` says the count is final. `ReleaseChunk` takes a chunk index and is only safe because the writer works on the chunk it just filled and the reader works on one below the published count. Nothing can be written ahead of `written_`, so every consumer treats "decoded" as a single prefix.

To fill from several places, each chunk needs its own state that readers can check without a lock. I'll give every chunk an atomic block word and an atomic `filled` count. The block word is the block's address with its low bit marking a file-backed block, which replaces the separate `fromFile_` vector. A writer stores the block before it publishes the count, so a reader that acquires a nonzero count also sees the block. The chunk states live in pages behind an array of atomic page pointers. A page is allocated the first time one of its chunks is written, under a `writers_` mutex with a re-check, so untouched parts of a long song cost only a pointer. Making the old vectors atomic would be simpler, but it would still allocate state for every chunk up front. Taking a lock on every lookup would put a mutex on the audio read path, which I don't want.

`Write` fills a chunk from its current count onward. `Replace` decodes into a fresh block, stores it, then raises the count to the larger of the old and new values, so the count never falls. `Difference` gives the largest sample gap between what is stored and a new decode, probably so the fill can check that a decode started from a seek lines up with one that ran from earlier. `Append` becomes a loop over `Write` at the current prefix.

The prefix still matters, for `Duration` and for reporting full decoding. `Advance` walks forward under the lock through chunks that are filled past the current point, and stops at the first gap or partial chunk. It then clamps the prefix to the end if one is set, and once the prefix reaches the end it sets `complete_`. `SetEnd` clamps to `kMaxFrames` and advances. `MarkComplete` becomes "the end is where the prefix stands". `CanHold` clamps to `kMaxFrames` as well.

Readers now need to ask what is present rather than compare against one count. `ThereFrom` counts contiguous frames from a position, stopping at a gap, at a partial chunk or at the end. `ThereBefore` does the same backwards and returns nothing if the position is past the end. `Find` returns null outside `[0, kMaxChunks)` or on an unallocated page, and `Filled` then reports 0. `Read` still dereferences the chunk directly, so callers must bound their reads by those two queries first. `SourceReader`'s forward and backward paths and the crossfade partner frames need exactly that check. The reader releases the chunk it leaves only when that chunk is completely filled, since a writer might still be adding to a partial one. The header needs the page and chunk types, `kMaxFrames`, `End()`, and `DecodedFrames` reading the prefix. `MoviePlayer`, `SourceReader` and `RenderChain` need to move from `IsComplete` plus `DecodedFrames` to `End()` and the presence queries.

Tests should cover these cases. Writing chunk 3 before chunks 0 to 2 leaves the prefix at 0, and filling the gap moves it past chunk 3 in one step. `ThereFrom` stops at a partial chunk and at the end. `ThereBefore` counts back across whole chunks and returns 0 past the end. `SetEnd` beyond the limit clamps, and completion follows the prefix reaching the end. A `Replace` that returns fewer frames than already stored keeps the higher count. `Difference` is 0 for identical input. Sequential `Append` behaves as before, including returning false past `kMaxChunks`.